Pressing Ctrl+C during a `test` or `extract` run with the command-line tool, or sending it a termination signal, kills the process on the spot. An extraction can leave a file half written, and the user gets no word about what happened. The `sync` command already stops cleanly at the next progress point. Test and extract should do the same: stop at the next entry or block without writing the entry in progress, say on stderr that the run was interrupted, skip the usual count summary (a partial count would read as a verdict on the whole archive), and exit with status 2.

Today TestArchive and ExtractArchive install only the console dialog services and then run the archiver. Nothing catches signals, so Ctrl+C or SIGTERM ends the process wherever it happens to be, in the middle of writing an extracted file or at a password prompt. CliArchiver's OnFileProgress and OnOverallProgress callbacks already receive a `bool& cancel`, but they leave it untouched. The sync command used to have its own local SIGINT/SIGTERM handler with a global flag. That is being replaced by a shared platform StopSignals guard and a StopRequested() query, so the same mechanism is now available here.

The plan is to put a platform::StopSignals on the stack in both commands, next to the dialog services, so the signals only record a request while the run is alive and the old handling comes back when the guard goes out of scope. CliArchiver then polls StopRequested() through a small private Stop() helper. The helper also sets a stopped_ flag, so afterwards I can tell whether the request actually cut the run short or arrived after it was already over. OnFileProgress sets cancel from Stop() on every event, which also covers block progress within an entry. OnOverallProgress does the same except at ppEnd, because cancelling at the end changes nothing and would wrongly mark the run as stopped. This follows the rule the sync callback uses for its end phase. I prefer polling at progress events to doing work in a handler, because the header states that contract: a run asks StopRequested() at its next progress event and stops there.

Passwords need their own care. ReadSecretLine is documented to return false when a stop request arrives while a StopSignals lives. So the prompt comes back empty, and the existing code would report "wrong password" or "encrypted, skipped without a password" as a failure. At the top of DoPassword I skip the entry quietly if Stop() is already true. I make the same check after a failed read, before calling Report, so an interrupted prompt is not counted as a failed entry.

After the run I close the archive before printing anything, so the archive is closed before any output. The summary line ("%d entries tested, %d failed" and "extracted %d of %d entries") is printed only when the run was not stopped. Then a helper, ReportInterrupted, checks StopRequested() once more. If a signal came at all, it flushes stdout and writes "pelko-cli: interrupted; … was stopped" to stderr, or "… had already ended" when the signal arrived too late to cut anything, and returns true so the command exits with 2. The late case still returns 2: the user asked to stop, and a script should see that rather than a plain success.

Some edge cases to keep in mind. A signal between the last progress event and CloseArchive means stopped_ is false, so the summary still prints, followed by the "had already ended" line. Whether cancelling from OnFileProgress really leaves no partial output file depends on the archiver's cancel path in extraction, and that still needs a look. The comment I'm adding claims the entry under way is not written. The interplay with Open() failing early is fine: the guard simply goes out of scope.

Tests should spawn the CLI on a large noisy archive, which is probably done with the shared runner the sync tests now use. Once the child's handler is in place, send SIGINT, SIGTERM or SIGHUP. Then assert exit status 2, the "was stopped" message on stderr, the absence of the count line on stdout, and, for extraction, that no truncated file is left behind. A second signal should not kill the process outright either.